The connection wrapper has no way to ask a receiver for its clock, so callers cannot read it. The receiver's date, the host's time when the answer came, and any GPS week rollover should be available through the wrapper. Receivers without a readable clock should be reported as having none, not treated as an error.

Today the Connection class in this header covers routes, tracks and NMEA mode, but nothing reaches the library's time request, HalvexGetTimeInit with its HostClock record. I am adding one more member beside DownloadTrack and UploadTrack. I am returning std::optional<HostClock> because a receiver whose data type the library doesn't know gives HalvexErrorNotSupported, and that is a normal answer, not a failure. A bool plus out-parameter would also work, but optional fits the other members, which return values and throw on errors. That needs the <optional> include. The comment says the receiver is identified first, matching the Identified() call.

In the implementation, a refused request, no answer within the wait, a lost line, or any other failed transfer still throws. HalvexErrorRecordsMissing is also used for a date that cannot be a date, so it gets its own message. Tests should check that NotSupported gives an empty optional, that weeksBehind comes through unchanged, and that the bad-date case throws with ExitNoAnswer.